A card's database can have an overflow chain whose last page links on to a page of the freelist. SQLite's own structure check follows that link and reports the fault, but the load's readability check accepts the card. The load's check should refuse such a database too, with the usual "an overflow chain leaves its pages" error, so it agrees with SQLite.

Today Chain walks an overflow chain one page at a time, subtracting the usable size less four bytes per page from the remaining byte count. It stops as soon as the bytes are covered and returns true. Whatever link the last page holds is never checked; the comment says SQLite reads it the same way. SQLite's integrity check does follow that link, though, so a chain ending in a nonzero link gets past the load's check while SQLite rejects it. The database fuzzer found a case where the link leads into the freelist. The fix: after the loop, accept only when the final link is 0, and otherwise fail with the same "an overflow chain leaves its pages" message the loop uses. That keeps one error text for every chain fault. The comment needs updating to say the last page ends the chain.

The fuzzer's new mutation, which bends the links of overflow and free pages, will probably keep hitting this, so a regression test is worth having. I'll save the fuzzer's input as a seed named overflow-chain-runs-on.pdb under the pdb_fuzz seeds and open it with CSQLiteManager. The test should pin down that the open succeeds, that CheckPdbReadable returns false, and that m_strError is exactly that message.